The table of twelve-hour clock cases in the English receipt date test packs two cases onto some lines, so it is hard to read and review. Rewrite it with one case per line so every time and its expected text are easy to scan.

The `cases` array in the ReceiptDateAndTwelveHourClockInEnglish test puts its first four entries two per line: midnight-past-five with 11:59:59, then 12:30 with 13:02:03. Only the last entry, 23:00:09, is alone on its line. Reading the table means pairing each `QTime` with its expected string across a crowded line. Adding or changing a case also touches a neighbour's line, which makes reviews noisier. This looks like a formatter bin-packing the initializer list.

I'll break the list so each `{QTime(...), "..."}` pair sits on its own line, aligned under the first one. The behaviour stays the same. The same five times, the same expected strings like "12:05:00 AM" and "01:02:03 PM", and the same loop calling `formatTime12Hour` on 2026-03-07 remain. The test's coverage of midnight, noon, and the AM/PM edges is unchanged. A formatter configuration may need a look so it doesn't re-pack the lines on the next run.